Three problems in commercial playout. When no schedule is picked by hand, the schedule marked as checked is today's daily one, even when a different kind of schedule is loaded. A break cut short by the last stop is set to resume, but it is then dropped as "passed over" instead of airing its remaining commercials. While a break waits for the song on air to end, the countdown does not always run. Operators need all three to be right.

In `checkedSchedule`, an empty `m_chosen` falls back to `dailyScheduleName(today)`. That is only right when the loaded schedule is the daily one. The name of whatever `loadFor` actually loaded is already held in `m_scheduleName`, so I return that instead of rebuilding a daily name. For the cut break: `resumeCutBreak` puts the block back to Pending and sets `skip` to the commercials already aired, as long as we are within `kLateLimitMinutes` of its due time. On the next pass, though, `startDueBlock` marks any Pending block whose `due + 120s` is at or before `m_watchFrom` as PassedOver. A block cut by the last stop is almost always that old, so the resume never happens. I mark such blocks with a `resumed` flag, which the Block struct must gain, and exempt them from the passed-over test. I keep that test for everything else, rather than loosening the 120-second rule for all blocks.

In `StartBreak`, when the music is on air and the break waits for the item's end, the comment says the countdown goes on to that moment. Yet `m_tmRem` is only stopped in the other case and never started, so if it was stopped before, it stays stopped. I start it explicitly when `atItemEnd` is true.

Tests should pin down three things. A block cut mid-way and followed by a restart airs only its remaining spots. The checked schedule is the name of a loaded non-daily schedule. The remaining-time timer runs during the wait.